The user-output dialog still reaches the main data module through a free global `dmMAIN`. Other forms are moving to get the data module, login user and similar state from a single session object. This dialog should do the same, so that global can eventually go away.

Right now the TFrmOutUser constructor binds its query object ADOQ to dmMAIN->ADOCPOST directly. Neighbouring forms like TFrmImpEfile, TFrmSetJogai, TFrmInput, TFrmOutKanja and TRecordListWindow are being moved to session().dmMAIN, and their other globals such as LoginUserID and NtDataExists go through session() too. If this form keeps using the bare global, the global can't be retired. So I include Session.h and initialize ADOQ from session().dmMAIN->ADOCPOST.

The fix is a one-spot edit in the initializer list. I don't want to wrap a local accessor, because the other forms spell it out inline. One ordering point matters: the session must already own a live dmMAIN before this dialog is built, which is the same assumption the other forms make. I still need to grep the rest of this file for leftover bare dmMAIN or LoginUserID uses. A test would open the dialog after login and check that ADOQ runs against the session's ADOCPOST connection.